The dialog render tests still assume that a report list tops out at a fixed 600 px of width. That is no longer how lists behave. A list should ask for the width of all its columns, up to the room the screen gives a dialog, and scroll sideways beyond that. Each column should be as wide as its widest cell, up to a character cap, after which the text ends in an ellipsis. The layout check should enforce this and report actual widths when it fails. Add VLAN also needs coverage: it should open with typing going to its name, and its port grid should count as a single Tab stop on both small and large switches.

The layout check in LayoutFaults compares a list's viewport with its header. Today it caps the expected width at gui::ReportView::kMinWidth and complains that the "list is narrower than its columns (up to 600 px)". That cap describes the old rule. Lists now size to their columns up to the screen's available width, less the dialog's frame. The check has to compute that same room, or it will pass lists that are needlessly cramped and fail nothing when sizing breaks.

I'll take the room as the screen's available geometry width minus gui::ReportView::kDialogChrome, minus the vertical scroll bar's size hint width, since the viewport loses that much when rows overflow. I then allow 8 more pixels of slack before capping header->length(). Reading header->length() against the room keeps the test tied to the widget's own rule rather than to a second constant. The fault message should carry the real numbers, the viewport width and the header length, so a failure says by how much. The existing +1 tolerance and the check against ScrollBarAlwaysOff stay as they are.

Column widths need their own check. Each column should be at least as wide as its widest cell, capped at averageCharWidth times kMaxColumnChars, because past that the view elides. I'll compare std::min(horizontalAdvance(text), cap) with sectionSize for each cell and name both the column and the cut text in the fault. Scanning every row of a big list in a layout check is wasteful, so I'll look at the first 50 rows. Sizing probably samples a similar prefix, though I should confirm that rather than assume it. Empty lists simply skip the loop.

The Add VLAN test covers focus. The entry dialog must open with keyboard focus on the name, so I'll type "lab" into whatever widget has focus and expect the IDC_VLAN_NAME edit box to read "lab". The port grid should be a single Tab stop however many ports exist. I'll count visible, enabled widgets whose focus policy includes TabFocus and expect five: name, VID, grid, OK and Cancel.

There is a timing edge here. OK stays disabled until the trunk map arrives, and a disabled button isn't counted. So the predicate waits until the dialog is the active window, has a focus widget, and has OK enabled before it counts or types. The test runs on both a "10p" and a "52" model, so a grid that turns every port into a Tab stop on the large switch fails clearly. The script then cancels Add VLAN, waits for it to close, and closes the main dialog, expecting kIdCancel. The simulator stops after each model.

Elsewhere the report view's header and sizing rule change along with this, and the other render test replaces its kMinWidth comparison with an explicit bound. Any remaining uses of kMinWidth in the test tree still need a look. The tests should pin down three things: the list widens to its columns up to the screen's room, no sampled cell is cut below the cap, and the Add VLAN focus order holds on both small and large switches.